The race history window is slow to open. Its pick list shows a few columns for every stored race, and today it fills them by walking a record set that stays open for the life of the form. That costs time and holds state the list never needs again. The list should be filled by reading those columns just once, in the same row order a record set gives. An unknown column or object should fail with the usual Access error numbers. The tests should pin down the order, the column order and the errors.

Right now the history form opens Q_レース履歴 through openColumns in Form_Load, keeps the set in m_query, and fillCombo moves through it with moveFirst. It reads 履歴ID, 調査年, 調査月, 調査日, 競輪場名 and レースNO by name on each row. The set is then reused for the race that gets picked. The list only needs those six values once. Keeping a record set over every row just to build combo items is wasted work at opening time. Opening time is also where the font-per-label and visible-empty-label costs sit, which I am trimming in the form too.

I want a database call that runs one SELECT of the asked columns and hands each row's values to a callback, keeping nothing. I could extend openColumns with some "forward only" mode. But a callback keeps the record set type unchanged and makes it plain that nothing is cached. The order has to match what a record set yields: a view keeps its own order, and a table is read by rowid. Column names go through storedColumn, so a name in a different case resolves the way it does for record sets. The values come back in the order the columns were asked for, with no key column slipped in. An unknown column should raise UnknownField (3265), and an unknown object UnknownObject. Both should be raised before any row is handed. An error midway simply propagates after the rows already handed.

The form then drops the openColumns call in Form_Load and fills the combo from readColumns. m_query's comment narrows to "the race picked". I still need to check that the code that opens m_query on pick does not rely on it already being open.

The tests need two data rows. One is a view, Q_競輪場, with id and name, 43 rows from 函館 to 熊本. The other is a table, T_所属, with the key column asked last and spelled 所属id in another case, 47 rows from 北海道 to 沖縄. Each checks the count, the first, second and last rows, and that the first column matches openColumns row by row to eof. A separate test checks that a bad column or a missing object gives the right error number and hands no row.